The crawler shows found pages and link descriptions as raw single-byte text. A page in UTF-8, windows-1251, KOI8-R and so on shows as mojibake. Found pages and queued links should appear in the page's own characters, with the charset chosen the way a browser chooses it. The scored and learned texts should stay as they are.

This header offers TranscodeToUtf8 for a text and a name. Nothing here says which charset an HTML page is in, and the crawl treats page bytes as single-byte text. I want two pieces. The first decides a page's charset in browser order: a byte-order mark first, then the Content-Type charset if iconv knows it (so an unknown one like "x-nothing" gives way), then the page's meta charset or http-equiv content within its first 16 KiB, then windows-1252. A meta naming UTF-16 means UTF-8, since the page could not have been read that far otherwise. The second converts bytes to UTF-8 for display and never fails. In UTF-8 text, stray bytes become their Windows-1252 characters, and a text whose bytes the charset rejects is read as Windows-1252.

Tests should pin down meta parsing: case, quotes and spaces, attribute order, a refresh meta, comments, "<metadata", the 16 KiB bound and a truncated "<meta charset=". They should also pin the precedence order and the fallbacks. The fetcher, downloadFinished and the link descriptions need to carry and use the response charset as well.